A GIF with many long frame delays plus one very short one forces the playback frame list to be written out entry by entry, one entry per common-step tick. A file of a few kilobytes, such as 30,000 frames of the longest delay and one of 1 cs, asks for close to two billion entries, about 8 GB. The total duration is also clipped to the 32-bit range. The frame list should take memory in proportion to the number of frames, not the number of ticks. Playback order, frame lookup and the true total duration should stay correct.

Today frameListForDelays finds the gcd of the delays as stepCs and sums them into a 64-bit total. It then clamps that total to int32 max for totalCs. After that it reserves total/step slots in entries and pushes each frame index delay/step times. With coprime delays the step falls to 1 cs. The vector then grows with the sum of the delays, so tiny input can demand huge allocations. The clamp only hides the overflow and leaves the allocation in place.

I will store runs instead. Each run holds a frame, the list position where it starts, and a count. Frames whose delay rounds to zero entries get no run, so zero delays still take no place. length() comes from the last run. frameAt does an upper_bound on firstEntry and steps back one run, returning 0 for an empty list. indexAtTime divides by stepCs and wraps modulo the length, and guards against an empty list, a zero step or non-positive time. totalCs keeps the full total instead of a clamped value, so its type in the header has to widen to 64 bits. A cap on the entries vector would be the other option, but it would refuse or truncate valid long animations, so runs are the better fit.

Anything that reads entries has to move to frameAt/length: existing tests, the fuzzer (which should check that runs tile the list with nonzero counts and valid frames), and probably the player. A test should build the 30,000×65535 + 1 case under an address-space limit well below what written-out entries need. It should confirm the step is 1, the length and totalCs both equal 30,000×65,535+1, and frameAt gives the right frame at the boundaries.